The fast path that decodes four two-byte varints from one 64-bit word still pulls the lanes out with a small loop. That sits in a hot decode path. It should be written as straight-line extraction that clearly needs no loop. The decoded values must stay exactly the same.

The routine first checks that each 16-bit lane of `word` holds a continuation byte followed by a terminating byte. It then builds `lanes`, where each lane holds the first byte's low 7 bits plus the second byte's 7 bits above them. A `for` loop over k from 0 to 3 writes `(lanes >> 16*k) & 0xFFFF` into `out[k]`. The result is correct, but the shift amount depends on the loop counter. I would rather not rely on the compiler unrolling it, and four explicit stores are also easier to read next to the mask constants.

I'm writing the four stores out by hand. For the top lane, shifting by 48 already leaves only 16 bits, so the `0xFFFF` mask is redundant there and I drop it. The other three lanes keep their masks. Each lane's value fits in 14 bits, so the cast to `int32_t` stays non-negative, exactly as before. Nothing else should need to change. A test should decode words with distinct values in every lane, including the maximum two-byte value in the top lane, and check all four outputs against the loop's results.